The table file reader only rejects files that are missing or too big. If someone picks a named pipe, the open hangs forever. A device such as /dev/zero is never finished. A directory fails with no useful reason. Opening should refuse anything that is not a regular file of table size. It should also give a short, readable reason the user can see: missing, too large, a directory, a pipe or a device.

Callers also cannot tell a file that holds no value at all (empty, NUL bytes, blanks or control characters) from one that has real entries. They need to.

Today the reader's tests check only two refusals. A path that does not exist makes Open return false. So does a file one byte over kMaxFileSize. After both, the reader then reports AtEnd. The size check probably looks at the size the file system reports and nothing else, so any path that exists and looks small enough gets opened and read. That is the gap. A FIFO blocks on open until some writer turns up, which may never happen. A character device like /dev/zero probably reports no useful size, so it passes the size check and then yields bytes without end. A directory passes too and fails later for no clear reason.

The fix I want is to look at the file's type before opening it. Only regular files go on to the size check and the read. Putting a cap on the read does not help: a pipe already hangs in the open call, before any read cap applies. I also want each refusal to carry a reason the user can see, reached through an ErrorString accessor. The texts the tests pin are these. A missing file gives the system's "No such file or directory". An oversized one gives "larger than a table file can be". A directory gives "is a directory". A FIFO gives "is not a regular file (a pipe)", and a device gives "is not a regular file (a device)". After every refusal the reader must still answer AtEnd, so a caller that ignores the return value cannot read stale data.

The second need is to tell apart a table file that holds no value at all. A file that is empty, or all NUL bytes, or only line ends, blanks and control characters, probably comes from a failed save or the wrong file. It should not be read as a table of zeros, even though missing values already read as zero. So the reader gets a HoldsNoValue query that is true for such files. Anything else that is printable counts as a value, even a word that later fails to convert. That is why "0\r\n" and fifty NULs followed by "x" both answer false. The edge cases I want covered are \x01, \x1f and \x7f mixed with CR, LF, space and tab.

Elsewhere, the fuel file reader gets the same pipe and directory refusals, so the type check is probably worth sharing between the two readers. I still need to look at how they each open their files today. Anywhere the reader's error is shown to the user should probably now use ErrorString instead of a generic message. Those call sites still need a look.

For the tests, I replace the old missing-or-oversized test with a case table. It creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It uses the temporary directory itself as the directory case and /dev/zero as the device case. The point of the pipe and device cases is that a regression shows up as a hanging test, not a quiet pass. Each case uses a fresh reader and prints the path on failure. A second test writes the no-value and has-value byte strings and checks HoldsNoValue, printing the bytes in hex on failure.

While touching the file, I re-wrap the integer and real test tables to the formatter's layout. Their contents stay the same.